When a manual page test fails, the output is hard to read. Each parameterized case is named by a raw byte dump instead of the program and language it covers. The option comparison prints two sets of QString as opaque values, so you cannot see which option is missing or extra. Failures should name the page, for example "program(folder)", and show both option lists as readable text.

The suite runs over PageCase values, each holding a Program and a Language. gtest has no printer for this type, so a failing case shows up as bytes. DescribesTheOptionsOfTheHelpTextAndNoOther compares two std::set<QString> directly, and gtest cannot print QString in a useful way, so the mismatch message tells me nothing. I'll add a PrintTo overload for PageCase, next to the type so gtest finds it by lookup, that prints the program name and the language folder. I'll also add a small helper that turns a set of options into one space-separated std::string, and compare those strings instead of the sets. A global QString printer would reach further than I need, and turning the sets into strings keeps the change inside this test.

Comparing the strings is still a strict check. std::set iterates in sorted order, so equal sets always give equal lines. The separator is only ambiguous if an option contains a space, which option names probably never do. The trailing space does no harm because both sides get it. While I'm here, I'll drop the QDir, QFileInfo and QTemporaryDir includes, which look unused but still need a check, and include <ostream> and <string> for the new code. The existing assertions already pin the behaviour, so I only need to confirm that a deliberate mismatch now prints readable names and option lists.